The generator for the many-isomers level scheme (26Al with many long-lived levels) exists only inside the open-descriptor limit test file. Other reliability tests need the same kind of large scheme, and copying the builder into each would let the copies drift apart. It should live with the shared test support, next to the small level scheme, and produce exactly the text it produces today.

Right now many_isomers_scheme is a file-local function in the anonymous namespace of the descriptor-limit tests. It builds 26Al with three channels and `long_lived` levels 10 keV apart. Each level lives 1e6 s, except the ground state at 1e9 s. Each decays to the one below and through every channel. Two short-lived levels at 1e-12 s sit on top and feed the lowest and highest long-lived level. Being file-local, no other test can use it. I want it in the shared support header that already provides the small level scheme and the other helpers for the reliability tests, so it sits with the other scheme builders.

In that header it has to be inline so several test files can include it. It goes in the `test` namespace with the other support code. Here I add the include and a using-declaration for test::many_isomers_scheme, so the call sites in this file stay as they are. I move the body unchanged, character for character, including the spin pattern i % 3 and the 100000 + k labels of the two short-lived levels. That way the descriptor tests keep exercising the same input. Those existing tests are the check here: they should pass unchanged, which shows the moved builder still emits the same scheme.